A few messages in the editor mislead or are missing. When a save is refused because room samples don't match, the box always says to rename recordings, even when the real problem is a room sample placed by hand in the wrong dynamic group. Renaming won't fix that. A file that disappears while the open chooser is up opens nothing and says nothing. A temporary folder that can't take the working copy gets a generic error. Finally, the import report from one document still shows after opening another file, resetting, or starting a new zem. Each message should match what actually happened.

In `finishSave`, any non-empty `result.notes` means nothing was written. Every note gets one line in the box, followed by a single fixed sentence telling the user to give each room recording the same name as its direct recording. The notes come in two kinds, though. Some are about names that don't pair. Others are about a room sample placed by hand outside its direct sample's dynamic group. Renaming doesn't move a hand-placed sample, and moving doesn't make names match. I'll sort each note with `isPlacementNote` from the room linking logic and build the advice from what is present: the naming clause, the placement clause, or both joined with ", and move". That keeps one sentence ending in ", then save again". The title and the "Zem not saved" status stay as they are. A test should pin down all three message shapes.

The open chooser callback returns silently when the chosen file does not `existsAsFile()`. So a file removed while the chooser was open just disappears with no word to the user. `openFile` already names a vanished source through `copied.sourceGone()` and `openSourceGoneText`. I'll let a missing file through and turn back only a null component, an empty choice, or a directory, so the existing path does the talking. I'm keeping the directory check because a chooser answering with a folder isn't a vanished file.

When the working copy fails, `openFile` picks between source gone, source unreadable, no space (which names the folder), and a generic `workingCopyErrorText`. A temporary folder that is missing, is a file, or is read-only falls into the generic or disk-space branch. Free space wouldn't mend any of those. The copy status is gaining `targetFolderUnwritable()`. The copy tests expect it for a missing target folder and for a target folder that is a file, and expect `noSpace()` false for those cases. I'll put that check after `noSpace()` and map it to `temporaryFolderUnwritableText(folder)`, reusing the `folder` string already computed from the target path. The open tests should cover a missing, file-shaped, and read-only temporary folder, plus the existing `NoTemporaryFolder` case, which should now expect the folder-named text for "/nonexistent".

The import side now keeps a report in `importReport_`. That includes a cancelled import's "No samples were imported into …" text. The report belongs to the document it was made in. `importedKeys_` is already cleared in `finishOpen` when the new file replaces the current one, in `resetAction`, and in `createFromDialog`. The report has to be cleared at the same three points, or it would describe imports into a document that has been left. I'll update the comment in `createFromDialog` to say no earlier import is reported either.

For edge cases, a note list where every note is a placement note must not start with the naming advice, and the joining word must depend on whether naming advice came first. In the reset path, `resetAction` clears before it decides between reopening and rebuilding, so both branches start with no report. In `finishOpen`, clearing happens only on the branch that adopts the new file. A failed open probably leaves the old document and its report alone, which is right.

The tests should pin down the file removed while the chooser was open, now reported as gone. They should also pin down each temporary folder failure naming the folder without asking for disk space. Finally, the report should be empty after opening another file, after a reset, and after a new zem.